The SPED generation reads money and rates from the document rows as exact Currency values, turns them into doubles for the note and item structures, and turns them back into Currency when it fills the C100, C170 and C190 records. That round trip through floating point can move a value by a cent, and it rounds the PIS and COFINS recomputed from a product's group separately from the rest of the money arithmetic. The note and item values should stay exact from the row to the record, so the generated EFD totals match the documents to the cent. Quantities may remain floating point.

Today the note readers copy each monetary column through a small helper, `D`, that calls `ToDouble()` on the row's Currency. `TNotaFiscal` and `TItemNota` hold those amounts as doubles, and the generation code converts them back with `Moeda(...)` when it fills the record fields, for example `VL_DOC`, `VL_DESC` and the ICMS, IPI, PIS and COFINS totals in `GerarC100Saida`. The values start exact in the row and end exact in the record, but they pass through binary floating point on the way, so a two-decimal amount with no exact binary form depends on how `Moeda` rounds when it comes back.

`Reprocessar`, which rebuilds the PIS or COFINS base and value from the item's net total and the group's rate, works in doubles too. It widens to long double, multiplies by the rate, divides by 100 and calls `RoundHalfEven` to two places. That gives the right result most of the time, but the half-even tie test runs on a product that may not be an exact tie in binary, so a value that should land exactly on half a cent can round the wrong way.

I want to make the structures themselves Currency. Every money and rate field of `TNotaFiscal` and `TItemNota` becomes Currency, `TValoresPorItem` becomes a vector of Currency, and the header comment says that money and rates are exact while the quantity stays a double. The readers can then assign the row columns directly, and the `D` helper goes away. Rounding at the edges instead, by wrapping each read in a cents-rounding step, would keep the doubles in the middle and leave every consumer converting back. It would also leave arithmetic on the fields, such as the PIS recomputation, open to the same drift.

Some things have to change together with the types. The conditional assignments that now write a bare zero, such as `BaseICMS` when `GerarBaseIcmsNormal` is off or `BaseICMSST` on an issued note, need a Currency zero, written `Currency()`, so that both arms of the ternary have one type. The tests `linha.ICMSpCredSN > 0` and `item.AliquotaST > 0` compare Currency values, so they should compare against `Currency()` too. `Reprocessar` takes and returns Currency and computes the value as a percentage of the base in cents. I still need to check that this percentage helper rounds half-even as the old code did. Otherwise a PIS or COFINS value can move by a cent, and that is exactly what this work is meant to prevent. `item.Quantidade *= linha.TribQtde` stays a double, and so does its `> 0` guard.

Outside the readers, the purchase and sales generators drop their `Moeda(...)` wrappers and assign the fields straight to the records. Any other place that adds doubles into these fields, or reads the relief array as doubles, will fail to compile and needs the same treatment. That is useful, because the compiler then lists the remaining conversions for me. I also need to confirm that a default-constructed Currency is zero, since the struct fields lose their explicit `= 0` initialisers and cells a reader skips keep the previous note's value.

A test should take a row whose amounts have no exact binary form and check that the C100 and C170 fields equal them to the cent. It should also cover `Reprocessar` in three cases. With a zero rate, the base and the value must both be zero. With a positive rate, the base must be the net total. With a base and rate whose product falls exactly on half a cent, the value must round half-even.